The test listener offers five modes, but several are the same behaviour with different arguments: answering one connection is answering a group of size one, and staying silent is sending an empty banner and then holding the connection. Tests have to pick between near-duplicates. I want a smaller set of modes (hold, hang up, answer) that still covers every current use, with holding as the default.

Right now `Listener::serve` switches on `m_mode` over five cases. `answer` reads the request, replies and closes. `banner` sends `m_reply` and keeps the socket in `open`. `hangUp` closes at once. `silent` just keeps the socket. `answerTogether` collects connections until `open.size()` reaches `m_together`, then reads, replies and closes each one. `answer` is `answerTogether` with `m_together` at 1, since the size check fails right after the push. `silent` is `banner` with an empty reply, apart from a zero-length `send`, which is probably harmless. So I am reducing the enum to `hold`, `hangUp` and `answer` and replacing the switch with a straight path: close on `hangUp`; send the reply first on `hold`; push into `open`; stop there for `hold` or while the group is short; otherwise serve and clear the whole group. The request buffer can live inside the loop. The final close of anything left in `open` stays as it is.

The header needs the new enum, and the default constructor mode moves from `silent` to `hold`. Every test that uses `silent`, `banner` or `answerTogether` has to be renamed, and each old `answer` caller now relies on the default `together` of 1. I still need to check those call sites. Tests should confirm three things: `answer` with a default `together` replies to each connection on its own; `together` above 1 holds replies until that many connections are open; and `hold` with a reply sends it and then keeps the connection open without closing it.